Several Windows error codes that the emulated platform layer reports still come out as the placeholder "Error errorCode N received." instead of a readable system message. Codes 32, 80, 87, 112, 122, 126, 127, 234 and 1332 are among them. Status strings and exception texts for file, registry, ACL, account lookup and DLL loading failures should carry proper descriptions, so users can see what went wrong.

At present, when an error message is built for a code that has no text, the message lookup falls back to a generic "Error errorCode N received." string. Code 2 already resolves through SystemText and code 5 already gives "Access is denied.", so the gap is only in which codes have text. The fix is probably to give the platform's message table entries for the codes these paths actually hit: 32, 80, 87, 112, 122, 126, 127, 234 and 1332. I will not special-case each caller. The text then flows through every place that formats a Windows error, such as WException, BaseExceptionEx and the keypair and settings status strings, without touching that formatting.

The fallback itself should stay, because unknown codes still need some output. The textless case for 0xFFFFFFFF shows that a code with no text at all should still print just the number. Many tests pin the old placeholder and have to be updated with the new text. That includes the keypair short-write and oversized-registry-value cases here, plus the settings, file, ACL, account lookup and DLL loader tests. Each should pin the exact sentence, so that any later change to the table is caught.